When the Python module calls into the library and the call waits on other threads, a timer or the network, the wait gives up the interpreter lock so the awaited threads can run. But Ctrl-C does nothing until the wait finishes on its own, and a long or stuck wait cannot be broken from the keyboard. A user pressing Ctrl-C should see the wait end promptly and get KeyboardInterrupt in Python, not a generic runtime error. Programs that embed the library without Python should keep working as they do now.

Today the blocking-region header only offers enter and leave hooks, installed once. The Python module uses them to release and reacquire the interpreter lock around a wait. Without the lock, signal handlers never run on the waiting thread, so a pending SIGINT stays unnoticed until the region is left. I need a third hook that the region can call while a wait is in progress. In the Python case it briefly takes the lock back through the token the enter hook returned, calls PyErr_CheckSignals, and lets go again. Because letting go again returns the token anew from let_python_run, the hook gets a pointer to the token so it can replace it. When no such hook is installed, the region is simply never interrupted. The new parameter therefore defaults to null, and existing callers of install_blocking_hooks need no change.

Waits can only notice a signal if they wake up now and then, so long waits are split into slices with a fixed poll interval of 100 milliseconds. A sleep_for helper on the region covers the timer case: it sleeps for min(remaining time, interval) in a loop, checks for interruption between slices, and returns false if it was cut short. Once interrupted() returns true it keeps returning true. A second check would run the handlers again, so an interrupt could be lost or a second exception raised. I store the flag on the region for that reason. Thread and network waits probably need the same slicing where they use a timed wait. That still needs checking call by call.

An interrupted wait has to report itself through the normal DbError path. I use an Io error carrying EINTR and add a predicate for it. Then raise_db_error can leave the pending KeyboardInterrupt in place instead of replacing it with a RuntimeError, and it only does so when PyErr_Occurred is true. Tests should check three things: a long sleep_for returns false soon after the hook reports a signal, interrupted() stays true once set, and a Python call blocked in a wait raises KeyboardInterrupt on SIGINT.